Today an alert's digests can only go through the one notification transport chosen for the whole program. Users want to give each alert its own list of notification URLs (for example a Telegram bot or an ntfy topic), and have that alert's digests sent there. An alert with no URLs should keep using the program's transport. These URLs carry service tokens, so problem reports must blank them the same way they blank passwords.

TAlert currently stores its interval, the auto-reply flag and the reply message, and nothing about where its digests go. I will add a list of destination URLs to the alert, with a getter and a setter. The setter trims each entry and drops blank ones, then goes through SetStored so the owning search is marked modified, just as the other setters do. In storage I keep the list as a single text prop with one URL per line under a named constant. FromDB splits it into lines and drops empty ones. SaveToDB joins the list with newlines and always writes the prop, so clearing the list also clears what is stored. I prefer this to child objects, the way the reply message is stored, because it needs no extra rows and the problem-report blanking can match the prop by its name.

Because the prop name is a shared constant, the code that blanks password-like props in report copies can also clear this one by exact name. The digest sending code still needs a look so that each destination is told only what it has not already been told and the global transport stays out. Tests should check that the list round-trips with its order kept, that setting it marks the search modified, that trimming works, and that an empty list reloads as empty.